Several test files each carry their own helper that writes the nodes of a circular boundary into an input deck. One writes U = ln R on every node, another writes a given type and value, and others work out a value per node from the node's coordinates. They differ only in small ways, such as how the closing node is marked, so they drift apart and repeat the same trigonometry and formatting. The circle inputs should come from one shared way of building them, so that every test describes a ring the same way and marks its last node the same way.

In this file, `Ring(R, n, cw, type, value, close)` places n nodes evenly on a circle of radius R, counter-clockwise or clockwise, and gives every node the same type and value. The last node gets `type + close`. Every call here passes 3 for `close`: the annulus tests, the mixed test with flux on the hole, and the 5000-node case that does not fit. So the parameter never varies and only adds noise. The field tests keep a near copy, `LogRing`, which hard-codes type 0 and ln R and writes 3 on the last node. The accuracy benches write their own circle loops with per-node values taken from x and y.

I plan to keep one ring builder in the shared harness and delete this file's static copy. It takes a callback that gives a type and value per node from its index and coordinates, and it always adds 3 to the last node's type. A convenience overload takes a constant type and value. I drop the `close` argument instead of keeping it optional, because nothing passes anything but 3. If a test ever needs a boundary that is not closed, it can build its string by hand. A single lambda form lets the benches express mixed conditions, such as type 0 on the first half and flux on the rest, without a separate helper.

The point coordinates and the "%.17g %.17g %d %.17g" format stay the same. So the input decks these tests build should stay byte-for-byte what they were, and so should the node order and direction for `cw`. The last-node rule only matches if `type + 3` is applied the same way. For the hole with type 1 that gives 4, as before. The calls here lose their trailing `3`. The harness header probably needs the declaration and a `NodeBc` type, and `<functional>` may need a look.

Every existing assertion should pass unchanged: second-order convergence on the annulus, the mixed-boundary errors, and the memory-limit failure at 5000 nodes. That shows the shared builder makes the same inputs.